Importing a customize file can quietly hide an existing design set. If a set's file is "look.INI" or "Other.Ini", an import named "look", or a rename to "Other", writes a lowercase ".ini" file beside it. The new file then shadows the existing set in every list. An import under a name that is taken should ask for a new name, or give up, the same way it does for any other set.

Right now ImportCustomizeFile checks Files::exists on the literal target path, which is the folder plus the name plus a lowercase ".ini". The same literal check is repeated after the user types a new name in the InputBox. A set whose file ends in ".INI" or ".Ini" fails that check on a case-sensitive filesystem. The import then creates a second file under the same listed name, and that file hides the original from the lists.

The existence test should ask the same question the lists answer: which file stands behind this set name. So I use DesignSets::setFileIn(folder, name), taking the name from DesignSets::nameOf(target) for the first check and from the typed answer for the second. Building a case-insensitive path check by hand here would probably drift from how the lists resolve names.

The test should cover three things:
- An import of "look" asks for a new name when "look.INI" exists.
- Answering "Other" when "Other.Ini" exists fails.
- Answering "look2" succeeds, and both existing files stay byte-for-byte unchanged.